The in-memory Windows fake has grown into one wide class that mixes drives, the file system, installer records and more, so every caller sees one large surface and unrelated concerns sit together. I want its file-system operations (search, create and remove directories, write and delete files) grouped as their own part of the fake, apart from drive setup and installer state. The file-system benchmarks must keep building and measuring the same work afterwards, since they are how we track listing, pattern-search and tree-creation cost.

Today the benchmark helpers call file-system operations directly on the MemoryWindows object. RemoveTree lists a directory through windows.Search with a "\\*.*" pattern, gathers files and subdirectories, resets the search handle, then deletes files, recurses, and calls RemoveDirectory on the root. CreateTree builds D:\Tree one level at a time with CreateDirectory and writes each .map file with WriteFile. MemoryListWideDirectory and MemoryPatternSearch time a Search over D:\Wide, the second with "f*1.map" so that one name in ten matches. Drive setup goes through AddDrive on the same object.

The file-system methods are moving off MemoryWindows into a separate component, reached through a files() accessor. Installer data is being split out the same way: InstalledProduct now lives in its own MemoryInstaller.h rather than in the header that holds the file attribute definitions. Once that happens, every direct call here stops compiling, so each one has to go through windows.files() instead. I could keep thin forwarding methods on MemoryWindows so callers stay untouched, but that keeps the wide surface the split is meant to remove and leaves two ways to do the same thing. Routing through the accessor is the clearer shape. AddDrive stays on the top-level object, because drives belong to the machine rather than to the file-system part.

The behaviour of the helpers should not change. RemoveTree still takes the MemoryWindows reference and recurses with it. It must still reset the search handle before deleting anything, and the cast to void on DeleteFile and RemoveDirectory still ignores their results. CreateTree keeps its conditions on n (n == 0 for the root, modulo for the area and sub directories), and keeps its early false returns when an operation is not ok. Other tests and programs that call these methods on MemoryWindows probably need the same rewrite, and I still need to check them.

To verify, the benchmarks need to build and run. The wide listing should still count every entry, the pattern search should still find one name in ten, and tree creation followed by RemoveTree should still leave the drive empty. If those counts hold, the timings still measure the same work as before.